The terminal front end prints an item's failure or wait reason again every time the status is redrawn, so the same line repeats. Each item's reason should print once, and it should stay available after later statuses that carry no reason, until the next item starts.

Today DrawStatusPanel reads GetStatusReason and, whenever the reason is non-empty, clears the progress line and prints it to stderr. It keeps no memory of what it already printed, so each repaint with the same reason prints the same line again. The core is changing so that a reason persists across reasonless statuses and clears only when a new non-empty current-file text arrives. That makes repeats far more likely, because every later status of the same item now carries the old reason. So I keep the last printed reason under m_outputMutex in a new m_printedReason member and skip printing when the reason is empty or equals it.

To match the core, DrawCurrentFilePanel clears that member when the new name is non-empty, under the same lock. An empty name does not reset it. A check I considered, comparing against the core's reason directly, would not tell "printed" from "not yet printed", so the observer has to keep its own copy. Tests should pin down three things: a reason prints once across several statuses, a new item's identical reason prints again, and an empty reason prints nothing. The header comment needs updating too.